The prompt header and the message-box prompter do not follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments on the Prompt fields use uneven padding, and one QMessageBox constructor call overruns the line width. Clean this up without changing any behavior.

The header pulls in QList after QStringList, which breaks the alphabetical include order used everywhere else. In Prompt, the trailing comments on title, text and details are padded with extra spaces to line them up by hand. The formatter does not keep that hand alignment, so running it on the file would produce churn. I'm moving QList to the top of the Qt includes. I'm also tightening the comment spacing to what the formatter produces, which keeps title and text aligned as a pair and gives details a single space. None of this touches the struct's members or their defaults.

In the message-box prompter, the QMessageBox constructor crams the icon and the title ternary onto one overlong line. I'm breaking it so the icon and the title expression each sit on their own line. The arguments stay the same and so does their order. This is purely a formatting pass, so no test needs to change. The existing prompt tests should simply still pass.